No test today covers cancelling the pause menu's "back to the title?" question. On a battle map, the player opens the pause menu and picks the last item, leave the game. In the leave window they move to "back to the title" and confirm, then answer the yes/no question with B. The expected result is one cancel sound, the question closing with an animation rather than vanishing at once, and the leave window taking input again. The field should keep running underneath. A regression test for this path is wanted so the behaviour stays put.

The existing leftover-road tests cover the title screen's load page and the new-game carry-over choice being cancelled. None of them reaches the in-field pause menu's confirmation chain. That chain goes from TMenuTopLoop to the leave window (TMenuConfirm2Loop) to a TYesNoLoop. A cancelled yes/no there has to hand control back to the exact leave window instance. It must not jump back to the title or reset the field. I want that pinned down in a test under the LeftoverMapRoad fixture.

The test drives the real input path instead of building the loops directly. The bug class I care about is handoff between stacked scenes, and a synthetic setup would skip the step counts and animations that matter. qmtest::StartOnBattleMap gives the field, and I wait until the field is out of its opening phase. Then: E to open the menu, Up to wrap to the last item, A to open the leave window, two Ups to reach "back to the title", A again. The step counts between presses (57, 46, 21, 11) give each window time to finish opening before input. They are probably longer than strictly needed, but I'd rather not race the animations. So the file needs includes for TMenuTopLoop, TMenuConfirm2Loop and TYesNoLoop, plus the battle_start sample data header for the map.

What the test should hold after B. First, Current() returns to the same leave pointer I captured. Second, that takes more than one step, so the closing animation runs rather than the scene vanishing immediately. Third, the scene count drops by exactly one, which shows the yes/no popped itself and nothing else went with it. Fourth, the recorded sounds contain exactly one kPlay of bank 0 sound 606, a single cancel sound with no double-play. Fifth, driver_.boxes is empty at the end, so no message box is left hanging.

Edge cases: the StepUntil lambda increments closing before each check, so I compare with greater-than 1 to require at least one in-between step. The 60-step limit bounds the wait. Sound recording starts only just before B, so earlier menu sounds don't count. If the leave window's cursor wrap or item order ever changes, the navigation presses will need adjusting. The intermediate ASSERTs on the loop types make such a failure point at the right step.